Starting a recording immediately after stopping a playback can go wrong. The playback's end is posted by its own thread and may not have been handled yet when the recording starts. If that end is handled late, and especially if it is handled inside the overwrite question's message loop, it can cancel the new recording while it is opening or end it afterwards. It can also leave the receiver's audio muted. The playback's end should be handled first, so the receiver's audio is back on, and the new recording should open and keep capturing. This must hold whether the overwrite mode is "overwrite" or "ask".

A test already covers starting a recording right after stopping a recording. The playback case is different. Stop(TRUE) on the file handler stops the playback, but the notification that the playback has ended (seen as a FileStopped event) is posted from the playback thread. It is handled only when the message queue is pumped. StartRecording can run before that message is handled. With OLKWAVE_OPEN_ASK, opening the file raises OnOverwriteQuestion, and the dialog runs its own message loop. The pending end can be dispatched inside that loop and tear down the recording that is being opened. With OLKWAVE_OPEN_OVERWRITE there is no loop, so the stale end probably arrives later and stops the live recording instead.

My fix is for StartRecording to complete any pending end from an earlier playback before it begins opening the recording. The end's effects then happen in order: the FileStopped event fires, the receiver's audio comes back, and only after that is the new file opened. I also want a late-arriving end to be recognised as belonging to the old session and ignored. I still need to look at how the recording-after-recording fix identifies the session and reuse that mechanism rather than adding a parallel one. Simply ignoring every end that arrives during an open is not enough, because the receiver's audio state would be left wrong.

For the test, I first make a short recording to have something to play. I pump until RecordingProgress reports audio taken, then stop. Then I loop over the two modes, "overwrite" and "ask". For each one I create an empty file at the target path so that "ask" actually asks. I open and start playback of the earlier file, stop it, and clear the recorded events. Then I call StartRecording without pumping in between.

The test should check these things. The overwrite question is asked exactly once in "ask" mode and never in "overwrite" mode. Exactly one FileStopped has already been reported by the time StartRecording returns, and that one is the playback's end. The recording then takes audio, IsRecording is still true, and stopping it produces a second FileStopped. No RecordingError is raised, and the closed WAV file has more than zero data bytes.

For the "ask" case, the Answer helper pumps for 300 ms inside Ask to mimic the dialog's message loop. That is what would expose a late end being dispatched in the middle of opening. A 120 s Watchdog guards against hangs, and the manager is destroyed at the end of the test.